The type names in the console code mix two styles. Structs and classes such as the backend interface, the screen state, key and mouse events, pictures and the terminal backend itself use mixed-case names. Constants and other names around them, such as NAMES and TAIL, are upper case. This makes the interface harder to read and to grep.

All type names in the console backends and their shared interface should follow the project's upper-case-with-underscores convention. The terminal, headless and fuzzing backends should be updated to match. Behaviour must not change at all.

The terminal backend sits in an anonymous namespace. It defines a small table type CapKey for terminfo capabilities and a helper returning a TermGeometry. It also has a class Terminal deriving from Backend. Terminal overrides present, read_key, mouse_status, finish, show_picture and the rest, using ScreenState, KeyEvent, MouseState, Picture and CellText from the shared header. Its members include a ScreenWriter, an InputDecoder and a TermPicture. The only public entry point is make_terminal_backend, which returns a Backend pointer. The headless backend and the fuzzing key feed implement the same interface with the same mixed-case names.

Nothing is broken in behaviour. The problem is consistency. Files like the fuzz harness already write constants as NAMES and TAIL, and the wanted style for types is upper case with underscores. So I rename every type to that form: Backend, the state and event structs, Picture, CellText, and the file-local types CapKey and Terminal. The types defined elsewhere, ScreenWriter, InputDecoder, TermPicture and TermGeometry, get renamed in their own headers.

I considered keeping the old names as aliases for a while, so callers could move over gradually. I don't think it's worth it. Every user of these types is inside the project, and two names for one type would keep the inconsistency alive. A single mechanical rename across all files at once keeps the build coherent. I leave the variable and function names, such as kCaps, window_geometry, mono_ms and the member fields, untouched, because the convention is about types. The override list has to match the base class exactly, so the Backend header, the terminal, the headless backend and the fuzz feed must all change together. Otherwise an override fails to match and the override keyword catches it at compile time.

The edge case I worry about is name collisions, which are more likely with all-caps identifiers. This file drives curses, calling endwin and isendwin and reading COLS, so it probably includes curses headers. Curses defines a type called TERMINAL in its terminfo header. If that header is visible here, the new class inside the anonymous namespace could make the unqualified new TERMINAL() in make_terminal_backend ambiguous at global scope. That still needs a look; if it clashes, I will have to qualify the use or pick another name. The same check applies to any macro a system header might define under names like PICTURE or BACKEND. The memcmp in present uses sizeof on the text cell type, and that must keep naming the same struct so the comparison size is unchanged.

Beyond these files, anything else that names these types needs the same rename. That includes the console code that holds console.backend, whatever builds a SCREEN_STATE, the screen writer, input decoder and picture encoder headers, and make_headless_backend's declaration. I'll grep for each old name afterwards to be sure none survive, including in comments.

For testing, the key point is that behaviour is identical. A clean build with all backends, including the fuzz target, pins down that every override still matches its base. Running the existing headless scripts should give byte-identical screen dumps and PPM output compared with before the rename. A quick interactive run in a real terminal would confirm that the terminal backend still opens and still decodes keys and mouse input.